When a CD11 packet arrives compressed, the packet display in peek mode cannot decode it. It should expand the packet first and then show its contents exactly as it would for the uncompressed packet. The one-line summary should still report the size of the packet as received. This matters because compressed CD11 feeds are common, and today their contents cannot be inspected.

Today the show-packet path decodes a CD11 packet directly from the bytes it is given. A packet that has been through blob compression therefore does not look like CD11 framing, and the peek output does not show channels or frames. What I need is to spot a compressed frame, expand it with the blob library's decompression, and pass the expanded bytes to the existing CD11 printer. The summary line still has to use the original byte count, because that is what actually came over the wire. Expanding inside the display code keeps every caller unchanged. It also keeps the decoder untouched, which is better than asking callers to expand packets before handing them over. If expansion fails, the output should probably fall back to whatever is printed now for data that cannot be decoded. That still needs a look.

The test builds the one-channel fixture, compresses it with blob_compress, and shows both versions in PKT_PEEK mode with sequence number 7. It checks that the compressed output starts with a summary quoting the compressed size. It also checks that everything after that first line matches the plain output exactly. The test file needs the blob header, and the build probably needs to link the blob library.